Reading the roster from the PostgreSQL store always returns every row, so a client that polls for changes has to download and compare the whole history each time. We want a roster read to also hand back an opaque position. Passing that position on a later read should return only the rows committed since, including rows that commit late with an earlier sequence number, and each of those exactly once. When the position can't be trusted, the read should fall back to the full roster: after a restore, a failover or point-in-time recovery, or when read from a standby. This is exposed through the server's `--roster-cursors` option.

Today `PostgresStore::openRoster` builds a `PostgresRosterStream` from the database alone. That stream pages through the transactions table with the `roster_page` query and carries a snapshot text and an `after_`/`last_` sequence range. The obvious shortcut would be to reuse that range and give clients the last `seq` they saw as their position. I don't want that. Sequence numbers are handed out at insertion, not at commit, so a transaction can commit after rows numbered later than its own. A cursor of "last seq seen" would skip that row for good.

So the position I hand out is a snapshot. The stream gains a second constructor taking a snapshot, a `since` snapshot, and an `after`/`last` range. When `since` is non-empty it runs a separate `roster_page_since` query. That query keeps rows in the range that are visible in the current snapshot (`pg_visible_in_snapshot` with `$3`) and not visible in the older one. A late commit with a low number then shows up in the first delta after it commits and in no other.

The opening runs as one statement, so everything comes from one snapshot. It reads `pg_current_snapshot()`, the identity from `meta`, a location check, and `MAX(seq)`. The location check is built from the system identifier, the timeline taken from the current WAL file name, and the table's oid. I hash it with `fnv1a` and compare it with the check in the token, since a restored backup, a failover or a PITR changes at least one of those parts. On a standby `pg_is_in_recovery()` makes the check NULL. In that case I issue no cursor and never treat the read as a delta.

When a token is given, the same statement also reports two things. First, whether the current snapshot's xmax has reached the token's xmax; a token from ahead of this database means full roster. Second, the MIN and MAX `seq` of rows not visible in the token's snapshot. Those are found by filtering `xid >= xmin`, since every transaction the old snapshot didn't see is at or after its xmin. I need `OFFSET 0` in the subquery. Without it the planner may answer MIN/MAX from the sequence index and walk the whole history. It is still worth confirming that an index on `xid` exists in the schema setup.

The outcomes are these. A missing, unparsable or mismatched token, or a standby, gives a full stream over `0..last`. A valid token with no new rows gives an empty stream over `0..0`. Otherwise I stream `min-1..max` with the `since` filter. I only read the "reached" column when a `since` snapshot exists, because that column only exists in the `cursor_since` variant. `roster_cursor.h` has to supply the token type plus `parseCursor`, `formatCursor`, the snapshot parse and format helpers and `fnv1a`. Other stores probably need a matching `openRosterWithCursor`. The server needs the `--roster-cursors` option, which the help text must list and which rejects a value like `=yes` with status 2.

Tests should pin down the following:
- A row inserted first but committed after a later-numbered row shows up in the next delta and not again.
- A delta with nothing new is empty but still returns a fresh cursor.
- A token with a different identity or check, or an unparsable one, yields the full roster.
- A token whose snapshot is ahead of the database yields the full roster.
- Reading from a standby returns no cursor.